`get` accepts addresses whose host holds a NUL, another control byte or a blank, whether given on the command line or read from a list with `-i`. Such an address should be refused as a usage error saying it is not a URL the downloader knows. The message should show each control byte as '?', so it always prints as plain, readable text.

Today `readGetRequest` rejects an address only when `dl::recognizeUrl` does, and it copies the address into "not a URL the downloader knows: '…'" exactly as written. A host like "localhost\0.other.test" or one holding an escape byte probably gets through recognition. A NUL would cut the name short for any C-string consumer, such as the TLS name check, while the rest of the program still sees the full string. An address that does get refused prints its raw bytes to the terminal. So I make `recognizeUrl` refuse any byte at or below 0x20 or DEL, and I limit host names to ASCII letters, digits, '-', '.' and '_'. Separately, the error text swaps bytes below 0x20 and DEL for '?'. The blank stays a blank, because it prints harmlessly.

The options test should cover all three routes. A list file with a NUL in the host has to be written with an explicit length (32 bytes), or the NUL ends the literal. A list file holds an escape byte. A command-line address holds a blank. The first two messages must show '?' where the byte was. The third must show the blank unchanged.